Several test sources no longer match the project's formatting rules. Some long lines, especially the parameterised test-case tables and a few assertions, run past the column limit. Trailing comments use two spaces before the `//` where the style now wants one. Running the formatter over these files therefore produces a diff, which clutters reviews and hides real edits. I want the test code brought into line with the formatter's output, with no change in what any test checks, its name, or its inputs. After that, a formatting pass should leave the files untouched.

In this file, three entries of the SelectShapes instantiation (QuotedWithWhereAndOrder, BareAlias and SubqueryInWhere) and the first assertion in SelectPart.StartsAtTheFirstTopLevelSelect sit on lines too wide for the current style. The sibling test files have the same problem. There are long WriteCheck and FailingStatement entries and long execute and openRecordset calls. Trailing comments such as "nothing half-made" and "the transaction sees its own changes" have two spaces before the slashes. The cause is formatting drift, not a behaviour problem, so the fix is purely a layout change.

I'd rather run the formatter over the affected tests than hand-wrap the lines. Hand wrapping tends to pick break points the tool then rewrites, and the next pass would reintroduce noise. Letting the tool choose means the ShapeCase arguments move to the continuation line where they fit. In FailingStatements, the arguments inside ::testing::Values go on their own lines. The openRecordset call for the snapshot breaks after the equals sign. Consecutive trailing comments, as in the edit test with "the buffer" and "not written yet", get aligned. All of that is mechanical and reproducible.

The main thing to watch is that no string literal is split or altered. The SQL texts, the Vietnamese values and the expected WHERE/ORDER BY tails in ShapeCase must stay byte-identical, because the tests compare against them. Where a literal alone is nearly as wide as the limit, the formatter breaks right after the opening brace or paren instead, as with TextLongerThanSize and the SELECT INTO overflow statement. Those lines may still end up long, and that's acceptable. Test names passed as the first field also drive the generated test names through the name lambda, so they must not change.

No logic changes, so I'm adding no new tests. Two checks matter here. The full suite should still build and list the same parameterised case names. A second formatter run over these files should produce no further changes, which pins down that the drift is gone. I should also look over any other test or source files that probably have the same two-space comments or over-long lines, so the tree is consistent in one go.